Several fuzz targets that write scratch files each carry their own identical copies of small file helpers: converting a native path to the engine's backslash form, writing a byte buffer to a file, and reading a file back. These copies can drift apart. They should live in one shared place so every target behaves the same way.

This fuzz target defines its own toEngine, which swaps '/' for '\\', and its own writeFile, which opens with "wb", writes the bytes, and reports failure if the open, the full write or the close fails. Both sit in the anonymous namespace. The pack target has the same two functions plus a readFile. Another target has just toEngine. The bodies match character for character. The header that already holds removeTree and emptyFolder in zuk::fuzz is the natural home for them, so I move them there as inline functions and add the cstdint and vector includes they need.

In this file I drop the local definitions and bring the shared ones in with using-declarations, as emptyFolder and removeTree are already brought in. This target only needs toEngine and writeFile. The shared bodies stay identical, so the behaviour should not change. Callers still need a look for anything that depended on internal linkage. The existing fuzz runs, with their crash-free and round-trip checks, should cover this.